The Readout in the View menu can bring back a stale line. I turn it on, the status bar shows a probe's text, I turn it off and later on again, and the old text reappears even though the pointer has moved on. Turning Readout off should clear its line so it starts empty when turned back on. Separately, the window tests each find View-menu entries by assuming the View menu is the second menu in the bar. They should look actions up by name through one shared way, so a menu reorder does not silently break them.

Today `InquiryEntries::showReadout` returns early while `readoutAction` is unchecked. Otherwise it clears the status bar on empty text and shows the text if not. So whatever the bar held when Readout went off stays there and returns when it comes back on. I want the clearing to happen as Readout goes off. The probes already speak only while Readout is on, so the early return can go. An empty text then clears, and a non-empty one shows. For the clear I look up the existing status bar with `findChild` (direct children only) instead of calling `window->statusBar()`, because that call creates a bar when none exists, and a clear should not do that. How `setReadout` triggers the empty text on turning off still needs a look; it probably routes an empty string through `showReadout`.

The test for this turns Readout on, emits `readoutChanged("A")`, and checks `currentMessage()` is "A". It then turns Readout off and checks the bar is hidden. After turning it back on it checks the message is empty. That pins the stale-line case exactly.

In this pointer-driven test file, the local `entry` helper walks `menuBar()->actions().at(1)->menu()`. That hard-codes the View menu's position, and the other window test needs the same lookup. I replace the calls to `entry` for Readout, Fill Window and Compare Graph with a shared `findAction(window, text)`, and drop `entry`. Its `QMenu` and `QMenuBar` includes go too, since nothing here uses them now. Where `findAction` lives and whether this file already includes that place still needs checking. The assertions themselves stay as they are, including the final check that the status bar hides when Readout is unchecked.